Across the codebase, `if` and `for` statements with a single-statement body are written without braces, and this file is no exception: bitmap canvas pixel access, picture canvas creation, pixel assignment, and file loading all use brace-less bodies. We want a consistent style where every such body is braced. That makes later edits less error-prone and keeps diffs clean. Behaviour must not change.

In this file, `TBitmapCanvas::Pixel` and `TBitmapCanvas::SetPixel` guard on `image_.Contains(x, y)` with unbraced bodies. `TPicture::Canvas` creates a white buffer when `image_.Empty()` without braces. The inner loop in `TPicture::Assign` that ORs `0xFF000000u` into each row pixel has no braces either, and neither does the extension check in `LoadFromFile` that throws `std::runtime_error`. Each of these is a single statement, so the code is correct today. The risk is the familiar one: someone adds a second line under the `if`, believes it is guarded, and it is not. The same convention is being applied across the project's other sources, the painter, controls, format helpers and test utilities, so this file should match.

I am only adding braces, never reshaping the logic. I am not inverting conditions into early returns or merging the nested loops in `Assign`, because that could blur a purely mechanical change. I take care that each brace encloses exactly the statement that was governed before. In `Assign` the outer loop already has braces and the inner one gains them. The comment in `LoadFromFile` stays after the closing brace, so the read still runs unconditionally. No test change is needed. The existing tests for opaque pixels, out-of-range `Pixel` returning `InvalidColorValue`, and the unknown-extension exception should keep passing unchanged.